When libcurl or nghttp2 refuses a response before the client sees it, the client passes on libcurl's version-dependent words, so the same fault is worded differently across versions. The cases are a bad Content-Length, a certificate host-name mismatch, a :status below 100 over HTTP/2, and a CONTINUATION flood. It should give its own stable cause instead.

Today the header of libcurl text helpers can already spot an HTTP/2 error name and the chunked coding in libcurl's account, but not these four. So codeCause falls back to generic causes or to libcurl's own words, and those differ by version. Whether the client's parse or libcurl's refuses a bad Content-Length first also depends on the version. I add small predicates that match the phrase each version shares: "Content-Length", "certificate subject name" and "Too many CONTINUATION frames". I also add refusedHttp2Status, which returns the quoted :status value.

That last one must be strict. The quoted value is the server's own text, so a loose substring search could be fooled by a crafted value or an earlier field. I anchor the lead text with frame type 1. The stream must be digits, the name must be exactly :status, and the value must be exactly three digits that close the text. Otherwise the result is empty. The caller then sends the value back through parseStatusLine, so HTTP/1.1 and HTTP/2 report alike. Tests should cover 000 and 099 being accepted. They should also show that 1000, a spoofed earlier field, a trailing extra value, frame type 5 and unrelated text all give none. The other predicates need a check against sample texts, including the 8.14 and 8.23 wordings of the host-name failure.